The `tervane` extension module imports, but it exposes nothing. Users cannot reach the graph database class from Python. I want `tervane.GraphDb` to be available as soon as the module is imported. Without it, the bindings cannot be used at all.

Right now PyInit_tervane only creates the module from tervane_module and returns it. The header comment says the database class will be registered "as it becomes available". That class now exists as graph_db_type() in tervane::py, declared in graph_db_object.h, so the init function can register it. I ask for the type first and fail early with nullptr if it cannot be produced, before any module object exists. After creating the module, I attach the type with PyModule_AddObject under the name "GraphDb".

The reference counting is the tricky part. PyModule_AddObject steals a reference only on success. So I take a Py_INCREF on the type first, and on failure I drop that reference and the module before returning nullptr. A test should import tervane, check that tervane.GraphDb is a type, and check that it is the same object on every access. The header comment also needs to describe the module as it now is.